The record reader's parameter that describes a record's fields, unknown-field policy and descriptions is called `spec`. That name is vague: it suggests a standard or a test rather than the shape of one record, and the doc comment reads awkwardly as a result ("spec.unknown", "spec.array_description"). I want the parameter, the comment and the local values that callers build and pass in to use a name that says what the value is: the record's layout. Nothing a user sees should change. Every error message, field order and accept or refuse decision must stay exactly as it is now.

Today `read_record` takes a `const RecordSpec& spec` and reads several things from it. It uses `spec.fields` to look up keys with `find_name` and to bound the array loop. It uses `spec.unknown` to decide between refusing and skipping an unrecognised member, and `spec.array_description` both to gate array input and in the "invalid length" error. `spec.description` goes into the final `invalid_type` error. The declaration's doc comment repeats these accesses in prose. So the one value holds the field names, the unknown-field policy and the two descriptions. It describes the layout of a record, and "spec" does not say that.

The fix is a rename, nothing more. The type keeps its name, `RecordSpec`, and only the parameter and the matching locals become `layout`. I considered renaming the type as well, but that would reach every file that builds one, and the type name is less of a problem because it is qualified by "Record". Renaming only the parameter means callers need no edits to compile, because they pass the argument by position. The value of the rename comes from using the same name everywhere, though. So I also rename the locals in the known callers, such as `read_named`, `read_push` and `read_six`, from `spec` to `layout`. That way a reader moving between caller and callee sees one name for one concept. Other call sites that still build a local called `spec` probably exist, and they need a look for the same consistency edit. Leaving them would not break anything.

The declaration and the definition must change together. The parameter name in a declaration is only documentation, but having `spec` in one and `layout` in the other is exactly the kind of mismatch this rename is meant to remove. The doc comment also has to follow. It mentions `spec.unknown`, `spec.array_description` and `spec.description`, and each becomes `layout.`. I need to catch every mention, or the comment will point at a name that no longer exists.

I have to be careful inside the body. Every use of the parameter changes: the `find_name` call, the `idx == ...fields.size()` check, the `Refuse` comparison, `unknown_field`, `duplicate_field(...fields[idx])`, the `!...array_description.empty()` gate, the loop bound, `invalid_length`, and `invalid_type`. No other identifier in the function is called `spec`, so nothing can be captured by mistake. The `read_field` callbacks are lambdas that capture by reference from the caller's scope and never refer to the record description, so renaming the callers' locals cannot change what those lambdas see.

There are no edge cases in behaviour, because no condition, comparison or string changes. The object path still stops on a missing key. Refused unknown names still go through `close_object_after`, and duplicates are still reported. The array path is still entered only when an array description is present. It still reports a short array with the index at which it ran out, and it still marks the set with `set_from_array()`. Anything else still produces "invalid type" with the description.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged. It is worth confirming that they cover the paths the rename touches. They should check that an unknown field is refused or skipped according to the policy, that a duplicate field is reported, that a short array for the six-field `struct HcyProperty` gives "invalid length k, expected struct HcyProperty with 6 elements", and that non-record input gives the invalid type error. A clean build is the other half of the check: a missed use of `spec` fails to compile.